The backup window, opened from either the "back up all" or the "back up category" menu item, should look the same every time a coach opens it. Its size should fit what it shows, with no empty band, and each visible control should sit in the same place at every opening. A window that grows, shrinks or shifts its controls between openings looks broken and makes the backup step harder to trust.

The backup dialog, TBackup, is reached through two actions, form_->BackupAll1 and form_->BackupCategory1. The two variants probably show different sets of controls. My guess is that the window keeps a size or geometry from an earlier showing, or hides controls without shrinking to fit. That would leave an empty band, or place controls differently on the second opening than on the first. I still need to confirm in the TBackup code how its size is set when it opens.

The fix belongs in the dialog: its size should follow its sizeHint on every opening, not whatever size it had before. Adjusting one variant by hand would not cover the other, and it would break again as soon as controls change.

The test needs to pin down two things for each action. First, on every opening, window->size() equals window->sizeHint(). Second, a description of the window's size plus the class name and geometry of each visible child is identical across three openings. The dialog is modal, so I poll with a short QTimer, find it through QApplication::activeModalWidget(), and skip ticks where it is not yet visible. Once I have recorded what the window shows, I close it by clicking BitBtn2. If the dialog never appeared, the recorded text stays empty, so I assert the first description is not empty before comparing it with later ones. SCOPED_TRACE with the action's text shows which variant failed.